When the X values are so far apart that the data set's length overflows a double, the analysis runs on and ends in an empty results table with no explanation. The same happens when a huge maximum period would push bin edges or midpoints past that range. The user should instead get an error that says why the run stopped and what to check or change, in the window and on the command line alike.

Today runAnalysis stops before the questions only for no data or a length of exactly 0. It reports both through frontEnd.message with kNoDataTitle, and the command-line front end tells a fatal message from a warning by comparing titles. A length of, say, 1E308 less -1E308 is infinite and passes the zero check. A maximum period near 1.7E308 gives bin edges that are finite, but a midpoint computed as (edges[k] + edges[k-1]) / 2 overflows. Either way the table comes out empty. I will add a check that the length is finite, made right after the summary is shown. After the maximum period is accepted I will check every edge and midpoint, and I will compute the midpoint the same way the results table does. Each check stops with its own text under kAnswerErrorTitle, with a new OutOfRange outcome.

Matching on titles would break here because these errors use a different title. So I will add a separate stop hook to the front end. By default it calls message, so the window shows it like any other message. The CLI overrides it and reports an error. The tests should pin down the exact message texts and dialog transcripts. They should also cover an epoch-sized X like 1700000000 keeping its true first point, and check that a pair at the maximum falls in the last bin.